In the week view entry panel, the two name fields filter every change through the same character cleanup. That cleanup runs on the whole field text, not only on what the user just typed or pasted. So when a cell is loaded whose stored name holds characters that cannot be typed, the first keystroke strips them, and saving writes back a damaged name. The cursor also jumps after a correction. Separately, clicking the store buttons while no cell is open can write into an earlier entry. Loaded names should survive editing, and only an open cell should be stored.

Right now Text20_Change runs filtered() over field.text() as a whole. If the result differs, it calls set_text, and that raises Change again and marks the typing. Since the whole string is cleaned, anything that came from storage is cleaned along with the new keystroke. lieszeit loads the cell through tksubs.eingabe, and that probably writes the Text20 fields, so the first real edit rewrites the loaded name. I need a record of what each field held after its last accepted change, so I can tell new text from old. I keep a small per-field array of QStrings. It is index-based, matching Text20(1) and Text20(2), with slot 0 unused. I refresh it right after eingabe in lieszeit. When the field is locked I simply record the new text and return.

To find what was inserted, I compare the stored text with the new text. I take the common prefix, then the common suffix, and cap the suffix so it cannot overlap the prefix (back < most - front). Whatever lies between is the inserted part, and only that goes through filtered(). That covers typing, pasting over a selection, and deletions, where the inserted part is empty and passes unchanged. The record becomes prefix + clean + suffix. If nothing was stripped, I mark typing and stop. Otherwise I set the rebuilt text and put sel_start right after the cleaned insert, so the caret doesn't jump. The nested Change then sees an empty inserted part and marks typing. I prefer this to teaching filtered() which characters are "legacy", because the problem is where the text came from, not which characters it holds.

Command4_Click stores whenever index != 1 and form_call_mode isn't 0. But mode -1 after the lock-range frame, or a mode left behind by an error, means the panel is idle and open_cell is stale. So I only store when the mode is 1 or 2. Tests should pin down three things: a loaded name with untypable characters survives typing and pasting; filtered characters are dropped only from the inserted text, with the caret placed after it; and the store buttons do nothing in idle modes.